On narrow windows the bottom toolbar is wider than the window: the "Up/Down: channel" key hint plus the six buttons overflow, and buttons at the edges get cut off. Every button should stay visible and clickable, dropping the hint when space runs short.

Today drawToolbar always writes the disabled "Up/Down: channel" text, leaves a 14 px gap, then lays out List, Scan, Full, Web, Mute and Quit with 6 px gaps between them. The window is auto-sized and pinned at w * 0.5 with a centred pivot, so once its content is wider than the display it spills past both sides. The hint is only a keyboard reminder and is the least important thing on the bar, so I drop it rather than shrink, wrap or hide buttons. I pull the hint text, the two gaps and the button count into named constants so the fit check and the layout cannot drift apart.

I put the fit test in a small free function that takes display width, hint width and window padding, and declare it in the header. That way it can be tested as plain arithmetic without a frame. With 82 px buttons, 18 px padding and a 150 px hint, it needs 722 px, and the comparison is <=, so 722 fits and 721 does not. The test pins that boundary, then draws the toolbar in a 600×400 harness for two frames, since an auto-sized window probably settles only after its first frame. It checks that the "##toolbar" window stays within 0 and 600.